The SIP library log that sipdrive writes with --sip-log should hide the credential and nothing else. When the password also appears inside other text, such as the password "demo" inside the registrar's realm "velorin.demo", that text should be logged whole. The digest response in the Authorization header is the part that needs hiding. Today the log probably mangles realms and other text that happen to contain the password, which makes the trace hard to read. It may also still carry the response value, which is the secret-derived part of a REGISTER with authentication.

The existing sipdrive test only checks that the password "secret" never shows up in the library log. That check passes whether the log hides the password string wherever it appears or hides the credential itself. My reading is that the log filter probably substitutes the password text wherever it occurs. With a short, ordinary password that collides with other words, this damages unrelated text: the realm in WWW-Authenticate and in Authorization comes out altered. Meanwhile the value derived from the password, the 32-hex-digit digest response, is not hidden by that approach, because it never contains the password literally.

I want the masking keyed to what the headers mean, not to the password's spelling. The response parameter of an Authorization header should come out as response="<hidden>", and every other parameter, realm and username included, should be logged unchanged. I could keep literal substitution and carve out exceptions for the realm, which the current approach seems to invite. That is a losing game, though: the password can collide with a host, a display name or a body just as well. Things I still need to check: whether Proxy-Authorization goes through the same path and needs the same treatment, whether the response may arrive quoted or unquoted, and whether the hex may be upper or lower case.

The test registers through sipp with uas_register_auth.xml, using password "demo" against realm "velorin.demo", so I need to confirm that scenario uses that realm. The test should pin down several things: the WWW-Authenticate and Authorization lines carry realm="velorin.demo" intact, the response reads "<hidden>", and no response with 32 hex digits (optionally quoted, any case) remains. It should also confirm that every occurrence of "demo" in the log belongs to "velorin.demo". Register and terminate must still succeed, and the earlier "secret" check must keep passing.